Compacting a database can renumber the ids of surviving records. Another station holding a bookmark to a record may then land on the wrong row or find nothing. Record ids must stay stable through compaction, and field listings must still show only user data columns.

Today `fieldNames` lists a table's columns through `pragma_table_info` and drops only `RowVersionColumn`, case-insensitively. Bookmarks are probably plain SQLite rowids. When nothing declares them as a column, compaction is free to renumber them once earlier rows are deleted, so a bookmark held elsewhere can silently point at a different record. The fix is to make the rowid explicit through a `rid` column aliasing it, which compaction leaves alone. Adding that column probably happens in the table-creation or schema code, and that still needs a look. Here, my part is to keep `rid` out of the user-visible field list alongside `rowver`. Otherwise every `Recordset` or caller iterating fields would suddenly see an extra column.

I'll put both checks in one small helper, `isBookkeeping`, so the rule lives in one place and stays case-insensitive. One edge case: a user table that already has its own column named `rid` would now be hidden too, so that name becomes reserved. The test should insert two records, bookmark the second, delete the first, and run `compact`. It should then confirm that setting the saved bookmark on a fresh recordset still reads the second record's text.